The hostile-tree tests keep their own private copy of two things: a way to run code as an unprivileged second account, "mallory", and a way to capture an item below a root the way an analysis records it, with every inode on the path and the root's device. Both are needed by other tests that act as the desktop user, for example to check trashing or launching against trees an attacker changes. Move these helpers into the shared test support so every test can use one definition and none has to copy it. The tests' behaviour must not change.

Right now this test file opens with its own constants `kMallory` and `kMalloryGroup` (both 4242). Next comes the `AsMallory` guard. It forks, drops supplementary groups, switches gid and uid to mallory, and runs the body. `Stop` kills and reaps the child, and `Wait` returns the child's exit status, or 128 if it did not exit normally. After that are a small `inodeOf` wrapper and a `recorded` function. `recorded` builds a `ListedItem` from a root and a list of names by stat-ing each component in turn, then sets the device to that of the root. The shared test header already has the temporary tree, file helpers, `StatOf` and `RunAsTestUser`. These two helpers belong there as well, so other test files can build hostile scenarios without a second copy.

The plan is to add all of this to the `testing_user` namespace in that header and delete it here. A copied class that forks is a bad thing to have in two places: if the privilege-drop order or the exit codes drift apart, two suites would quietly test different things. Because the header is included by several translation units, the function has to be `inline`. I'll rename `recorded` to `RecordedItem` so it matches the header's capitalised helper style. I'll also fold `inodeOf` straight into the `StatOf(...).st_ino` calls rather than add another tiny helper. While I'm there, I'll delete the copy constructor and copy assignment of `AsMallory`. A copy would own the same pid, and two destructors would each kill and wait on it, so copying has to be impossible.

The header will need `<signal.h>` for `kill`/`SIGKILL` and `platform/ListedItem.h` for the item type. In the header the type is written `platform::ListedItem`, because the `using` declarations in this file do not reach it. In this file I'll update the two callers, `AnItemIsReachedOnlyWhileItIsWhatTheAnalysisRecorded` and `TheWalkStaysOnTheAnalysedVolume`, to call `RecordedItem`. `AsMallory`, `kMallory` and `kMalloryGroup` keep their names, so their uses should resolve through the header unchanged. That assumes this file already brings in `testing_user` names, and I'll confirm it does. I should also check that no other test file declares its own `kMallory` or `AsMallory`, since that would now clash.

No new test is needed. What matters is that both hostile-tree tests still compile and behave as before. The recorded item must still hold one more inode than there are names, root first. `Wait` must still report 0 when mallory's change succeeds, and the mount test must still skip when no tmpfs can be mounted.